On the descriptors the engine hands the guest for direct I/O, a rewritten site's handler already does read and write itself. An lseek still takes the slow path through the engine. Seeking on those descriptors should be handled the same fast way: from the start or from the current position, with the right new offset or error returned.

Today the handler only makes a read or write through Linux's fast system-call entry, at the address in VSYSCALL. The filter allows only read (3) and write (4) at io_ip, and only on descriptors in [NUV_DIRECT_FD_BASE, + NUV_DIRECT_FD_COUNT). Anything else, an error included, goes to the engine. That means every lseek costs a trap. For i386 I plan to use _llseek, number 140, not plain lseek. It takes the offset as two halves and writes the 64-bit result to a memory word. So I name it NUV_LINUX_LLSEEK, with its result at RESULT. I also add a third comparison in the filter's io_ip branch and shift every jump target after it by one. Seeking from the end is probably left to the engine, since the comment only covers from the start and from where it is.

Errors still fall through to the engine, so the guest gets what it got before. The test needs to pin down a few cases. A relative seek back returns the new offset, and a read after it sees the right bytes. A seek before the start fails with -22 and leaves the position unchanged, so "where" still reports 8. After that, a seek from the end still works.